On a format page, Tab and Shift+Tab also walk onto the bar's buttons (Copy, Paste, Close and the rest) after the page's own controls. That makes keyboard travel through a page longer and less predictable. Tab should stay among the page's controls, with the bar left to the mouse and its shortcuts. Enter on a focused push button should still press it.

Right now the constructor goes over every action in `toolBar_`. For each one that has a widget from `widgetForAction`, it sets `Qt::TabFocus`, so those tool buttons join the tab chain. `keyPressEvent` then handles Return and Enter. It takes the focused widget as a `QAbstractButton` and clicks it if the page is its ancestor and it is a `QPushButton` or a `QToolButton`. In every case it accepts the event and returns. The `QToolButton` branch exists only because of that focus loop. I am taking the bar out of the tab chain, so the branch loses its reason to exist. I drop the loop entirely rather than tweak the focus policy. Without it the tool buttons keep whatever focus policy the toolbar gives them, which is probably no focus, and I should confirm that.

The Enter handling shrinks to a plain `qobject_cast<QPushButton*>` on the focus widget plus the `isAncestorOf` check. That means the `QAbstractButton` and `QToolButton` includes can go. Enter is still always accepted, so it never falls through to a default button. The test that used Shift+Tab to reach Copy, Paste and Close and pressed them with Space or Enter no longer describes wanted behaviour, so it goes too. A replacement test should check that cycling Tab from the first control never focuses a bar widget. It should also check that Enter on a focused page push button still clicks it, while the bar's actions stay reachable through their shortcuts.